When a JPEG photo is published, every file is read a second time to check whether it is cut off, even when the decoder saw nothing wrong. For a wallpaper of many large JPEGs that doubles the disk reads for no benefit. The damaged-photo warning should still appear for truncated files. Intact files should not get the completeness re-read at all.

Right now convertImage decodes JPEGs itself. It reads the whole file into memory, parses the header with JpegCodec::readHeader, and decodes at a reduced size with JpegCodec::decode. After that, whenever the format is jpeg and a warning pointer was supplied, it calls IsCompleteJpeg(source). That probably opens and reads the file again to find its end. The comment says the decoder fills a cut-off JPEG with grey and "says nothing", so the check runs every time. But the decoder does notice premature end of data internally. The plan is to have JpegCodec::decode report that through an extra out-parameter, a bool such as maybeDamaged. The existing IsCompleteJpeg check then runs only when that flag is set. I default the flag to true, so any path that never reaches decode keeps today's behaviour and still gets the full check. That covers non-JPEG formats, which are excluded by the jpeg test anyway, a failed readHeader, and a file that could not be opened. I keep IsCompleteJpeg as the confirmation rather than trusting the decoder's warning alone, because decoder warnings can also come from harmless quirks.

JpegCodec::decode needs the new parameter. It also needs to clear the flag when no warning was emitted, which I still need to check in the codec's error-manager hooks. Other callers of decode have to compile with the new parameter too, probably by defaulting it to nullptr. Tests should cover two cases. A truncated JPEG still yields PhotoDamaged. An intact JPEG yields no warning and skips the completeness read.